A GS part message that changes a channel's drum setting or scale tuning is a SysEx, so its status byte names no channel. Yet it is reported as changing "the event's channel". Callers must be told that a channel, which one unknown to them, has changed.

In MidiState::sysex, a GS part message resolves its channel from the address through gsPartChannel. When a3 is 0x15 it sets the drum flag. When a3 runs from 0x40 to 0x4B it writes the scale tuning. Both paths return Effect::Channel. But Effect::Channel means "the event's channel", and a 0xF0 event carries no channel in its status byte. A caller that brings e.status & 0x0F up to date would touch the wrong channel. ChannelSync::holdPresets works around this today with a special case: on 0xF0 with Effect::Channel it marks all 16 channels. I could copy that pattern into every caller. The cleaner fix is to return Effect::Module, which already means any channel may have changed.

Once these return Module, the holdPresets workaround no longer fires and should go. I'll tighten the enum comment so Channel clearly refers to the status byte's channel, and check the other consumers of Channel for the same assumption. A test should send a GS drum-part message and a scale-tuning message. It should confirm that channels[ch] is updated, with tuning stored as the byte minus 64, and that the result is Module. An unrecognised a3 should still return None.